The main window is awkward to use. Groups on the board can't be opened, edited or deleted with the usual keys (Enter, F2, Delete), Find has no shortcut, and right-clicking a group or empty board space does nothing. When the window is maximized, the title and subtitle fields keep their narrow designed width. A search hit can't take the user to its group and entry. A new or duplicated group can land out of sight. A lost database connection pops its message in the middle of a running search. All of these should behave the way users expect.

Today BuildMenu creates the group and edit actions with no key sequences; the menu test even asserts that every shortcut is empty. The board has no right-click handling at this level. The detail panel places its fields absolutely, so titleField and subtitleField keep the width they were built with, whatever the window's size. OpenSelectedGroup reads the group number and name straight from the panel, so it can only open what the board has selected. ReportLostConnection shows its message on the next event-loop turn, even when a search is polling for Escape. mnuMakeGroupClick and mnuCopyGroupClick add the icon but never scroll to it.

For keys, I'll give the window's actions the icon-view set: Return and Enter to open, F2 to edit, Delete to delete, and the standard Find sequence. The board holds the focus, and the read-only panel has no other meaning for Enter or Delete, so window-wide keys are fine. I'll update the menu test to expect exactly these keys. For the right-click menus I'll build two QMenus, one for a group and one for the board, driven by signals from BoardView (GroupMenuRequested and BoardMenuRequested, still to be added). The menu items should show the same keys. If they also answered them, though, Qt would see two window-level actions on one key and call it ambiguous. So each copy gets the shortcut with Qt::WidgetShortcut context, which only displays it, and the window's own action keeps handling the key.

For the panel, a layout would fight the absolute placement. Instead I'll install an event filter on detailPanel and, on Resize, stretch the two long fields to the panel width minus a margin of 11. I'll never go below the designed right edge of 605, so narrow windows look as before. The maximized-window test should check that both fields' right edges land at the panel width minus 11.

For search hits, I'll split OpenSelectedGroup so that a new OpenGroupWindow(group, name, entry) does the work, and give SearchWindow a group opener that calls it. A hit may be stale, because another copy of the program may have renamed or deleted the group. So the opener re-reads GRPNAME from the catalogue first, and reports the deletion if no row comes back. OpenGroupWindow now checks ReattachIfLost itself and passes a nonzero entry to SelectEntry. It still hands over shownGroup_ as currentGroup. For a group opened from a hit that row belongs to another group, and the window probably has to notice the number differs and read its own row; I need to confirm that in GroupWindow. Related: after this user edits the group that is open in the window, I'll refresh the window's currentGroup from the stored row. Otherwise its pre-write check would mistake our own edit for someone else's.

For the lost-connection message, showing a modal box while the search spins its polling loop is messy. WhenSearchIdle runs the action at once if no search is active. Otherwise it calls RequestStop and connects to SearchEnded with a queued, single-shot connection, so the message comes after the search has unwound. The search tests should cover a server lost mid-search and the stopped-search text.

The remaining pieces are wiring. The create dialog gets a placement callback into boardView->PlaceForNewGroup. The group window gets the thumbnailer from the program files. DuplicateGroup now takes the client-area width and reports the new group's number, so the board can call EnsureGroupVisible on it, as mnuMakeGroupClick does for a new group. Those signatures in the other files have to change to match.